The markup peer tests do more work than they need to. Two tests share one fixture, so its setup, which depends on python3 producing the tool-made documents, probably runs twice. Each ElementTree document is also parsed once to check it against python's view and again before being edited. I want one test per document pass. It should confirm that both the original and the xmllint-reformatted copy load as python sees them, then edit the original and check that python reads it back as expected. No coverage should be lost, and the suite should be quicker and simpler to maintain.

Right now ToolMadeDocumentsLoadAsPythonSeesThem runs xmllint over each of the kDocuments files. It loads both the original and the ".lint" copy and compares Dump against m_made. EditedDocumentsReadBackTheSame then loops over the same documents again, loads each original from scratch, calls FindElem and EditAll, and collects edited texts and listings. Both are TEST_F on MarkupPeer, so SetUp runs for each. SetUp asserts m_made holds kDocuments entries, so the documents are probably regenerated each time. The original file is read and parsed twice.

I'll fold both tests into one, ToolMadeDocumentsLoadAndReadBackEdited, with edited and listings declared up front. Inside the per-document loop I run xmllint and load the formatted copy and the original side by side, and I compare both dumps to m_made. I then keep the same xml object and go straight into FindElem and EditAll. This drops the second parse without changing what gets edited. One thing to watch is that the Dump call must not move the position in a way that breaks FindElem afterwards. The old edit path started from a fresh Load, so I need to confirm that Dump leaves the navigation state alone, or restores it. The failure messages stay distinct: the lint comparison carries the formatted path and the original carries n, so a mismatch still says which variant failed.

Path was a free function taking the TempDir. Now that every caller is in the fixture, I'll make it a member that uses m_dir directly, so call sites become Path(n) and Path(n, ".lint"). The rest of the loop body, and the python read-back after it, stay as they are. The test should still pin down three things for every document: the original load matches python's view, the reformatted load matches it, and the edited output is read back by python as the listing expects.